Page-to-page navigation for the wizard is a widget-level concern, yet today it lives under the app layer. That forces UI pages to call into `app::` for something that is purely about showing and swapping Qt pages. Page navigation should belong to the UI layer alongside the pages it drives. Pages, startup and tests should keep working exactly as before.

Right now pages such as AddressPage include "app/Navigation.h" and call app::navigate<WelcomePage>(this) on Back and app::navigate<FileSpecPage>(this) after a successful fetch. StartWizard calls app::showPage<WelcomePage>(). The helpers only create, show and unload page widgets, so they belong with the pages in gw::ui, not in app, which should hold state like wizardState. I'll move the header into ui/ and put navigate, showPage, loadedPage and unloadPage in gw::ui. I won't leave a forwarding alias in app, because that keeps the wrong dependency alive.

Inside gw::ui the calls become unqualified, like navigate<FileSpecPage>(this). Each include moves to its sorted place among the ui headers. Behaviour must not change: Back still saves the address box text into PageAddress before leaving, and a failed fetch still shows the error page. Callers to update are Startup, SelectionPage, AddressPage and the FileSpecPage and page-fetch tests, which switch to gw::ui::showPage, loadedPage and unloadPage. Other users probably remain and need a search. The existing tests should pass unchanged apart from the namespace, which pins down that which page is loaded, and its visibility, are unchanged.